The formatted text printer in placeText repeats the printf handling that already lives elsewhere: it formats into the scratch buffer, treats an error as nothing printed, and cuts long text to fit. Both places should share one definition of these rules so they cannot drift apart.

Right now placeText calls std::vsnprintf into a scratch buffer of kFormatScratchSize. It returns 0 on a negative result and clamps the length to kFormatScratchSize - 1 when the output would overflow. The other file has a formatInto helper that does exactly this, but it sits in an anonymous namespace, so placeText cannot reach it and keeps its own copy. I plan to drop the anonymous namespace, declare formatInto in the header next to kFormatScratchSize with a comment on its return rules, and have placeText call it. Then this file no longer needs cstdio.

The behaviour has to stay the same. A format error prints nothing and returns 0. A text that is too long is sent cut to the scratch size minus one byte. The va_list is still started and ended in placeText. A test should check both of these cases, plus a normal short string that comes through byte for byte with its true length returned.